This file builds identifier tokens with its own local helper, which hand-assembles a Token with kind Identifier and zero line and column values. That duplicates logic the Token type should own, and it can drift from how identifier tokens are made elsewhere. Identifier tokens here should be built the same way as everywhere else, with the same result.

Right now dottedIdentifiers relies on a file-local identifier(std::string_view) that constructs Token{TokenKind::Identifier, lexeme, 0, 0} directly. Any change to Token's fields or to the default position values would have to be mirrored here by hand. Since Token now offers a static identifier factory that takes a std::string, I'll drop the local helper and call Token::identifier at the three sites. The behaviour of dottedIdentifiers must stay exactly the same. It emits the optional name first, then every piece between dots, empty pieces included, and the reserve count stays as it is.

The factory takes a std::string, so each string_view from the optional name or a substr has to be converted explicitly with std::string(...). I still need to confirm that Token::identifier gives the same kind and zero positions the old helper set, so any tests comparing tokens keep passing. A test should cover "a..b" giving three tokens with an empty middle one, a leading name, and a path with no dots.